The rules for the free list in BEMPERS.DAT, the file of personal remarks, are only usable from the remark editor's save and from freeing a pupil's lines, because they work only through the open file. The class read-back also has to put returned remark lines into the central BEMPERS.DAT. It must read the header, free old lines and take records exactly the way the editor does. Otherwise the two writers disagree about which records are free and can corrupt the list. The editor's behaviour, including the "file is full" message, must stay as it is.

Today the header and the free list are handled by members of the local file wrapper. `kopf` writes a header into an empty file, then reads the highest number and the list head, clamping a highest number below 1 to 1 and a head outside 2..highest to 0. `freieSaetze` walks the list into a set. `freigeben` rebuilds that set on every call, blanks each of the pupil's own records, chains it to the old head and moves `frei`. `BemerkSpalten` then takes records by reading each head record for its successor, dropping a successor that is out of range or already handed out. When no record is free it grows `hoechste`, up to `BempersHoechsteNr`. All of this assumes one open file and lives in an anonymous namespace. A second writer, the class read-back, would have to copy it, and copies tend to drift.

I want one value type in the header, `BempersFreiliste`, that works on records reached through a small set of callbacks, `BempersSaetze`: a count, a read and a write by record number. The editor passes lambdas over its open file. The read-back can pass functions over the file's bytes. The type is a plain value because the read-back may need to drop a step, so it can copy the list and the records first. A free function taking the file wrapper would not allow that.

`laden` reads the header and follows the list once, recording each record's successor in a hash. It stops when the chain ends, leaves 2..highest, meets a record already seen, or a read fails. On a failed read it returns false and keeps the list as far as it got. The head is kept only if it actually made it into the hash. Because the whole list is known after loading, `nehmen` no longer needs to read records. It pops the head and takes its successor from the hash, or hands out the number after the highest, or returns 0 at `BempersHoechsteNr`. `freigeben` frees a record only if `vergeben` says it is handed out and it belongs to the pupil. It blanks the record, points it at the old head and pushes it. An optional out flag tells the caller whether the record actually went on the list.

Writing the header moves out of loading. `laden` on an empty file just starts with highest 1 and an empty list. `BemerkSpalten` writes the first header itself before loading, so record 1 is never handed out. `kopfSchreiben` keeps the rest of record 1 when it exists and otherwise writes a fresh header. `BempersFreigeben` on an empty file therefore still leaves a header behind. In `BemerkSpalten`, the old full-file path keeps its order: write the header, show the message, return false. Apart from taking each record through `nehmen`, the loop that fills the slot list stays as it is. The wrapper's `kopf`, `kopfSchreiben` and `freieSaetze` go away and are replaced by `saetzeZugriff`.

Beyond this file, the header needs the new declarations, plus includes for QHash and the records header. The read-back code then has to use the same type. How it uses it there still needs a look when I wire it up.

Tests should pin down the following. Loading an empty source gives highest 1 and no free record. A header with highest below 1 counts as 1. A head outside 2..highest gives an empty list, and a cycle stops at the first repeat. A failed read returns false with the partial list. A record of another pupil, or one already free, is not freed. The last freed record is the first one taken, and taking pops through the chain. After the list is empty, numbers grow until `BempersHoechsteNr`, where 0 comes back. Finally, `kopfSchreiben` writes highest and head and keeps the other bytes of record 1.